For every heel angle of a cross-curves run, each station's section spline is fitted again from scratch, though the hull never moves. Only the inclined waterlines change with the angle. The fit is the same for every angle, so with many heel angles and stations this is repeated work that slows the run. Each station should be fitted once per run and reused at every angle. Reports, section tables, drawings and result tables must stay exactly as they are, whatever the thread count.

Right now ComputeCrossCurvesForAngle builds a fresh vector of per-station records, one per station, on every call. CutStation then calls hullform::SplineSectionWithKnuckles for station i before intersecting the inclined waterlines, mirroring the contour and computing the heeled properties. The spline depends only on the station index, the hull and kCrossCurvesForms.sectionSpline, and none of those depends on PHI. So every heel angle after the first refits identical splines, and the waste grows with NA × NST.

The fix I have in mind is to let the per-station records outlive one angle. I'll move the station record into the header, add a fitted flag, and add a factory that sizes the vector from run.hull.StationCount, clamped at zero with std::max so a bad count can't produce a huge unsigned size. The caller makes the vector once per run and passes it to every angle. CutStation fits only when the flag is false. The cut and the low/high side properties are still overwritten on every angle. I'd rather do this than cache the splines inside CrossRun, because it keeps the run's data unchanged and makes the reuse visible at the call site. The threading stays safe because each thread still writes only its own stations' entries, and each entry's flag is touched only by the thread cutting that station during that angle.

ComputeCrossCurvesForAngle gains a required cuts parameter placed before threads. That means RunCrossCurvesProgram and the test helper ComputeAllAngles both need to create the vector before their angle loops and pass it through. Probably other callers need a look too. One thing I need to confirm is that WaterlineCut and the side properties are fully reset by each computation and don't accumulate across angles. A test should pin down that the output of a multi-angle run, across several thread counts, is byte-identical to the output of the per-angle fitting it replaces.